The hook library sometimes needs a system DLL in a target process, but only once a feature actually acts there, and it must keep that DLL for the rest of the process's life. Today there is no shared way to do this. The DLL must come from the system directory only, never the program's or the current directory, and a failure to load it must show up plainly to the caller.

Two helpers exist today. LoadedSystemFunction only looks up a function in a module that is probably already loaded. The holder class loads a DLL from the system directory and keeps it only while the object lives. That lifetime is wrong for the hook library. Once a feature starts using a DLL inside a hooked process, that process may keep calling into its code later, so freeing it when some object goes away would pull code out from under a live caller. I will declare a free function that loads from the system directory only, never frees the module, and returns null when the load fails. I will not bend the holder class to do this.

The comment has to say two things. The function must not be called from DllMain, because loading a library there is not allowed. Callers have to check for null. The implementation probably restricts the search to the system directory the same way the holder does. That still needs a look, and so do any callers that should switch over.

A test should check three cases: a known system DLL gives a handle, a made-up name gives null, and a same-named file in the program's directory is not picked up. In the same round, the clipboard copy should report false when the clipboard refuses the text. A test pins this with an owner window that closes the clipboard on WM_DESTROYCLIPBOARD. It checks that CopyTextToClipboard fails and the text is not written, then that the copy works again once that owner is gone.